Live value readouts in panels are each styled by hand: the same size, colour and tabular-figure settings are repeated in every paint routine. They could drift apart, and a readout could start to jitter if one copy loses tabular figures. All live readouts should share one look, defined once in the theme.

In MidiSourcePanel::paint, the "%.2f" value in the value box is drawn with a local TextStyle. It is filled from theme::valueSize and theme::text, with tabularFigures set. The "Value" label beside it already uses the shared caption() style. EFPanel::paint repeats the same value style for its decibel readout, and it also hand-builds a label style from theme::labelSize and theme::secondaryText. So the value style lives in two places, and changing one copy would not change the other.

I want a readout() helper in the theme text header, next to caption(), that returns exactly the style both panels build now: valueSize, text colour, tabular figures on. The tabular figures matter so a changing number keeps its width. Both panels then call it. Because the fields are the same, nothing should look different. EFPanel also needs the ThemeText include. Whether MidiSourcePanel already has that header should be checked, since it calls caption(). Other panels probably repeat the same block and need a look. A test could check that readout() keeps tabularFigures, valueSize and text.